When the cursor has just filled the last column of a row, so that a wrap is pending, a resize that keeps the same width pulls it back onto that last column. Resizing only the height, or resizing to the same size, then makes the next printed character overwrite the one already there instead of starting the next row. This happens with reflow on or off. It silently corrupts streaming output whenever a window is resized mid-line. The pending wrap should survive a same-width resize, and output interleaved with random resizes should come through intact.

In Terminal::Resize the cursor is clamped whenever reflow did not place it itself, meaning reflow is off, the width did not change, or the alternate screen is active. The clamp puts the column in the range 0 to newCols - 1. A pending wrap is represented by the cursor column sitting at cols, one past the last cell. After writing "abcde" on a 5-column screen, CursorPos reports (0, 5). Any resize that takes the clamp path turns that into column 4, and the next character lands on the 'e'. The saved cursor gets the same clamp while the alternate buffer is active, so it loses a pending wrap the same way.

The cause is that the upper bound ignores whether the width actually changed. If the width is the same, a column equal to cols is still a valid position that means "wrap before the next glyph", and nothing about the grid invalidates it. I plan to remember oldCols at the top of Resize. I then compute a maxCol that equals newCols when newCols == oldCols and newCols - 1 otherwise, and use it for both the cursor and the saved-cursor clamps. The row clamp stays as it is.

I considered dropping the clamp entirely for the same-width case. Keeping one clamp with a variable bound is simpler and still protects against odd states. I also considered moving the pending-wrap state into an explicit flag, but that is a much wider change than this bug needs. When the width does change without reflow, I keep clamping to the last column. A wider screen leaves an old column of oldCols strictly inside the grid anyway. On a narrower screen there is no sensible "one past" position to keep. The reflow path is untouched, because it already places the cursors itself. The random test below should confirm that it handles pending wraps too.

For tests I want a direct case. A 3×5 terminal writes "abcde", resizes to 3×5 and then to 4×5, and should still report Pos(0, 5). Writing "f" must leave row 0 as "abcde" and put "f" on row 1. This runs for reflow true and false, because with the width unchanged both settings hit the clamp.

I also want a broader property test. It streams random pieces, including ASCII, a three-byte wide CJK character and a four-byte emoji, and resizes to random widths between 10 and 30 at random points. It emits CRLF between lines and uses a large MemoryScrollback so nothing falls off. At the end, the logical text recovered from scrollback plus screen must equal what was written, ignoring trailing newlines. Seeding std::mt19937 over a fixed range keeps it deterministic. Random widths sometimes repeat the current one, and that is exactly what exercises the same-width path mid-line.

To support that, I am pulling the "join rows into logical lines" loop out of WideCharactersNeverSplit into a shared helper next to all(). A row ending in '+' continues into the next row, and any other row ends with a newline. The existing inline version calls l.back() without checking for an empty string. all() trims only trailing empty lines, so an empty row can still appear in the middle. The helper should guard against that, which the random test is likely to produce.